Tests still look up XML fixtures under a "data-fixtures/" prefix and include the Qt printers header from the test root. Both now live under the reorganized test data layout. Tests also set personal fields by raw element-name strings such as "lastname", which the teacher file API no longer takes. The tests need to build and find their fixtures again.

In this test file the local `fixture()` helper prefixes names with "data-fixtures/" before calling `test::readTestData`. The header is included as plain "QtPrinters.h". In `ProgramFolder::otherTeacher`, the surname, first name and school number are set through `setPersonalValue` with string keys. The test data and the printers header now sit under the new layout, so I point the helper at "xml/" and include "fixtures/QtPrinters.h". Elsewhere `TeacherFile` has probably moved from free-form keys to a `Personal` enumeration, so the string keys become `Personal::Lastname`, `Personal::Firstname` and `Personal::NumberSchool`.

Editing the one `fixture()` helper is better than patching each call site, because every read goes through it. The values stay as they are: the Cyrillic surname, the empty first name and "7". The appended interview with `end_is` set is also unchanged, so the test's meaning holds. The sibling test files need the same prefix and include edits. If a fixture name like "teacher.xml" no longer resolves under "xml/", the tests fail when they read it, and that is the check that matters here. I still need to confirm that `Personal` is reachable through the existing includes.